The store migration messages are not reaching the translation catalogues. This covers the per-table row counts, the summaries, the progress lines and the failure text printed by the migrate-store command, and the usage errors for --store and --migrate-store. Translators never see these strings, so a user running the command in another language gets English output even when the rest of the program is translated. Every one of these messages should be picked up by Qt's extraction tooling under its existing context. The output in the source language should stay exactly as it is today.

Right now each of the two files defines its own free function `tr(const char* text)` inside an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, "brevant::shell::MigrateStore" in one file and "brevant::shell::StoreOptions" in the other. At runtime this works: the context is correct, and any translation that is loaded would be found. The trouble is at extraction time. Inside the helper, `translate` is called with a variable, not a literal, so lupdate cannot pull anything from it. At the call sites, lupdate sees a bare `tr("...")` outside any Q_OBJECT class. It probably either warns about it or files the string under a context other than the one the helper uses at runtime. Either way, the catalogues never hold the messages under the context the code asks for. That is why these messages stay untranslated.

The fix with the least magic is to call `QCoreApplication::translate` directly everywhere, with the context and the source text both written as literals. lupdate understands that form without any extra hints. The context strings stay exactly as they are, so anything already translated under those contexts keeps matching.

I considered some alternatives the code suggests. One is to keep the helper and mark each string with QT_TRANSLATE_NOOP. That makes every call site just as verbose, and it leaves two places where the context is named, which can drift apart. Another is a small class with Q_DECLARE_TR_FUNCTIONS. That would give a real `tr` with a known context, but it adds a type per file only to carry a name. A named constant for the context is not an option, because lupdate needs the context as a literal at each call. The cost of the direct calls is repetition and longer lines. I'll accept that and let the formatter wrap them.

I need to be careful with the messages that span several lines. They rely on adjacent string literals being joined, and lupdate handles that the same way the compiler does. So the text of the `TargetNotEmpty` summary and the PostgreSQL locator error must stay word for word, including the escaped quotes. The progress line "%1% (%2 of %3 rows)" has a literal percent sign after the placeholder. That is unaffected, because only `arg` interprets it, and the chained `.arg` calls stay in the same order. The helpers `number`, `MigrationExitCode` and the escaping of the error description do not change. The summary switch still returns an empty string after it, as a fallback.

Other things that need to change: the same helper pattern may exist in other shell files, so I should grep for local `tr(` definitions and convert them in the same pass. Otherwise the catalogues stay partly empty. After that, the .ts files need regenerating so translators actually get the new entries. Nothing else depends on the removed helpers, since they had internal linkage.

For testing, the main property is that untranslated output is byte-for-byte the same. A test can run `MigrationCountLines` and `MigrationSummary` on a fabricated `MigrationResult` and compare the strings. It should cover present and conflict counts above zero, skipped tables, and each `Outcome`. A stronger check would load a small test translator for the "brevant::shell::MigrateStore" context and assert that a translated summary appears, which proves the context string is right. Beyond that, an lupdate run in CI that fails on "cannot invoke tr()" warnings would stop this from coming back.